The MACD pane, the zero-centred panes and the KST pane each work out in the GDI drawer what they will draw: where the bars lie, the scale frame, whether to draw bars or lines, and the periods before which lines have no value. A second view has to draw these panes the same way, so it would need to repeat all of that and could easily drift apart from the GDI one. Both views should get these per-draw decisions from one shared place, so that their scale, style and start bars always match.

Right now DrawMACD builds a PaneBarAxis from the chart and the bar count and calls ComputeMacdFrame. It then reads the bands flag, the calculation's series codes, the style, direction colouring, trigger shown and trigger period straight from PaneIndicatorData. It takes the start as the larger of the two periods, and it builds the neutral pen by copying the bull LOGPEN and swapping in the neutral colour. DrawZeroCentredPane does the same for its look: its axis, its frame, a histogram test on the look's style parameter, and both periods. ComputeKstFrame already gives the KST's histogram flag but not its trigger period. None of this is GDI work, yet it is stuck inside the GDI drawers, which is why a second view cannot share it.

I'll put the decisions in the header next to the frame functions: a ZeroCentredPane record made by PrepareZeroCentredPane, a MacdPane record made by PrepareMacdPane, and a triggerPeriod field on KstFrame. The records hold only plain values (axis, frame, flags, periods, a COLORREF for neutral) and no pens, so any view can use them. The neutral colour is documented as drawn in the bull pen's style, and each view builds its own pen. The header only needs a forward declaration of CChart, and the implementation file includes CChart.h. I'm choosing records over extra small getters on the frame functions because one call per draw keeps the two views from reading the parameters in a different order or mixing up indices. ComputeMacdFrame should read the bands and calculation indices from the macd_pane constants, not its own local copies.

The drawers then shrink. Pen setup and clipping move into a PaneDrawScope, and a prepared record is asked for only once lastBar is known to be non-negative. The MACD start must remain the maximum of both periods. secondShown must be true for a Trigger second line, and for an Average second line only when the average-shown flag is set.

Tests should call the prepare functions on fixture data and check several things: histogram is true only when the style parameter is 0, start is the larger period, secondShown follows the Trigger and Average rule, the KST trigger period is read from its parameter, and the frame matches what ComputeMacdFrame or ComputeZeroCentredFrame gives on its own.